The mail password sits in the config file, where it is only lightly scrambled. It should live in the desktop keyring when one is available, so the file no longer holds it. This helper builds its own context to run checks in the app folder. It must keep building once the context takes a secret store. Its checks never send mail.

inAppFolder assembles a platform::Context from local objects: message boxes, QSettingsUserSettings, connection state, a NoDesktopShell, clock, network manager, response budget and the app folder. It then runs the given command with it. The context now takes a secret store right after the user settings, because Settings::loadEmail and saveEmail consult ctx.secrets for the password. So this aggregate initialisation stops compiling unless I supply one in that position.

I could hand it the real keyring store that the main program builds with the clock and the program name. The commands run here send no mail, though, so I would rather not reach for the desktop keyring at all. I use platform::NoSecretStore, as the other non-mail entry point and the test fixture do, and add a comment saying why. Ordering matters: secrets goes between userSettings and connection. Nothing here changes behaviour, so the useful test is that these commands still build and run as before.